Bulk actions on marked messages (receiving the selected unopened ones, moving marked ones to a folder, trashing marked ones) each run their own bare loop, one request per message. They behave and report differently: only receiving counts its failures. All of them should run as one uniform batch with a single shared way of tracking failures, so they stay consistent and later improvements reach every bulk action.

In btn_odbierzselClick I collect the checked, unopened rows into todo. For each one I show its headers, call receivemessage, call receivefailed on a failure and bump a local failed counter, then call setattachmentlistwidth. btn_deleteselClick and btn_moveselClick each loop straight over markedMessages and call movetofolder, with no counting at all. Three hand-written loops will drift apart, so I want one MessageRun that takes a count and a per-index callback returning success, runs the items, and reports failed().

For receiving, the callback keeps the existing per-message work and returns whether receivemessage succeeded. The status message then reads run.failed() instead of a local counter. Moving and trashing share a new movemarked(marked, labeln) that returns true for every item, because movetofolder gives no result to pass on. btn_moveselClick passes only labeln now, so each item's own mboxIdx is used instead of the single mbox. That is worth a check. The header needs a forward declaration of MoveItem. A test should check that failed() equals the number of false returns, that every index runs once in order, and that an empty run does nothing.